The launcher and its sub-windows talk to each other through bare integers. Status reports from the device monitor and the job windows are matched as 1, 2, 3, 7, 9 through 15 and 17. Language text indices and job numbers are declared again, slightly differently, inside each source file. Nothing stops two files from disagreeing about what 12 or 56 means, and a renumbering in one place silently breaks another. I want one shared, named vocabulary for status codes, text indices and job numbers that every window uses. The behaviour of every window must stay exactly as it is today.

Right now SingleTool::recvData switches on raw integers. Case 1 means the frame is ready, 2 that it is missing and 3 that it needs an update. Cases 7, 11, 15 and 17 simply finish. Case 10 pauses a millisecond and then gives the frame back and finishes. Cases 9, 12, 13 and 14 give the frame back without the pause. The file also carries its own anonymous-namespace enums. One covers texts: Welcome 15, DeviceNotDetected 16, NeedsFirmwareUpdate 38. The other covers jobs: SignalJob 1 through SysSetJob 12. Only a few of those job values are actually compared here (m_subToolEnable against 1, 11 and 12).

The same pattern repeats elsewhere. The main launcher window has a larger private Text enum and button texts given as bare 1–6, 54 and 56. SystemSetWin defines Ok 18, Title 56 and kSysSetJob 12. AdjustSignalWin has its own Ok, AdjustFailed and AdjustSucceeded. The emitters use yet another set of names: DeviceMonitorThread has FrameReady/FrameMissing/FrameNeedsUpdate, AdjustSignalWin has Left, SystemSetWin has Closed, and GetImageThread has CommandFailed and friends. The receiver therefore has to know the numbers behind those names. That coupling is the real problem. An emitter and its receiver can drift apart and no compiler will notice.

I could keep the per-file enums and just add comments, but that does not remove the duplication. Instead I'll add a single ToolCodes.h header with three scoped groups: Text, Code and Job. Every file includes it and refers to values as Text::Welcome, Code::FrameReady, Job::Update and so on. The numeric values have to be exactly the ones used today. Text indices feed toolSettings.text lookups into the language table. m_subToolEnable values come from configuration. Code values cross signal/slot boundaries typed as int, so they must still convert implicitly. That means plain enums inside namespaces (or similar) rather than enum class, which would break `case` labels against an int and the int-typed emit calls.

Other files need updating in step. The launcher's kJobButtons should name its texts. I'll take the chance to rename kJobCount to kButtonCount, since the table mixes Save, Connect and KeySet with real jobs. SystemSetWin should emit Code::SystemSetDone instead of its Closed constant. AdjustSignalWin should emit Code::SignalWindowLeft and handle Code::CommandFailed/Adjusted/FirstAdjustedImage. DeviceMonitorThread should emit Code::Frame*. The old local enums and any class-scoped constants they replace should go, to avoid ambiguous unqualified names. One edge case is that the image-thread codes now share the Code namespace with the status codes. I need to check that their values don't collide with anything routed through the same recvData switch, probably by giving them their original numbers. Another is that the emitters still declared as named members, like GetImageThread::Adjusted, probably need their headers adjusted too; that still needs a look.

For testing, a compile-time check in the header pinning each value would catch any accidental renumbering. Useful asserts are FrameReady 1, FrameMissing 2, FrameNeedsUpdate 3, SignalWindowLeft 7, CalibrationDone 9, BoundaryDone 10, UpdateDone 11, KeyCalibrationDone 12, NoShortcutKey 13, KeyTestDone 14, JobEnded 15, SystemSetDone 17, Text::Welcome 15, Text::NeedsFirmwareUpdate 38, Text::SystemSet 56, Job::Signal 1, Job::Update 11 and Job::SystemSet 12. Behaviourally, feeding each code into SingleTool::recvData should still route to the same finish, giveFrameBackAndFinish or openJob branch as before.